The set of term kinds that need no gate, because their bits are just their operands' bits rearranged, is written out inside the bit-count estimate. Other code that needs the same set has to copy it and risks drifting. I want one shared definition next to the kind metadata.

Today leastBitsNeeded walks every reachable term. It uses a switch to skip Concat, Extract, Repeat, ZeroExtend, SignExtend, RotateLeft and RotateRight. For every other term it adds one bit if the term is a Bool, otherwise its width. That list is really a property of the kind: these kinds only move, copy or pad their operands' bits with constant zeros, so they need no gate. It belongs beside kindName and isNary in the kind header. An inline predicate there, rearrangesBits, lets the counter and any gate-emitting code ask the same question. A kindInfo flag would also work, but the predicate keeps the table untouched.

The counting itself should not change. Bools still count as one bit, and every kind outside the seven adds its width. Other code that duplicates this list probably needs a look too. A test should pin the seven kinds to true and a few others, like BvAnd and Bool kinds, to false. It should also check that leastBitsNeeded returns the same totals on mixed terms.